In the report preview window, long translated captions get cut off. Today the Default and Options buttons on the tool bar never grow past a fixed width. The options panel takes its width only from the theme and view rows, so check boxes such as "Distinct" or "Add views", and the Save to file button, can lose the ends of their text. Every caption should show whole, or end in "…" with the full text in its hint. The window must still fit the screen's work area and leave the grid some usable width.

Right now layoutToolBar sets buttonDefault and buttonOptions to their caption width from widthOf, starting at 64, but caps them at 120. Any caption wider than that is cut, however much screen there is. sizeOptionsPanel sets the options panel's width from the theme and view line panels (label, combo and margins), plus the page control's frame, and never less than the page control's MinWidth. It never measures the check boxes or buttonSaveToFile, so their captions get whatever width the designer gave them. With long translations they overflow and get clipped. That is the bug a new caption test looks for: a cut caption is only accepted if the hint holds the whole text.

For the tool bar, I'll keep 120 as the floor but let the cap grow to half of what is left on the row. That is the work area width minus the window frame and page control, minus the controls to the left of the expand-level spin edit and the spin edit itself, minus the 8px gap, split between the two buttons. A caption that still doesn't fit there is drawn ending in "…" with the hint holding it whole. I'm using Screen->WorkAreaRect and not the form's current width, because the form's width follows from these controls and would feed back on itself.

For the options panel, I'll call fitCaptionWidth on each check box (21px padding, least 230) and on buttonSaveToFile (kButtonPadding, least 150), capped at the room on the work area. That room leaves a least grid width, the splitter and the panel's borders. I take the widest Left-plus-width among them and push `line` to at least that plus 8. The rest of the width sum stays as it is, so the page control's minimum still applies. This matches how the labels are already measured, and how the other dialogs are now sizing OK and Cancel with fitCaptionWidth against the work area. I'm not computing a fixed-font estimate, since fitCaptionWidth presumably measures the real font. That still needs a check, along with whether it sets the ellipsis and hint when it has to cut.

The window's own minimum width probably needs to count the options panel, which is why I'm adding optionsWidth. It returns the panel width plus the splitter plus the least grid width when the panel is visible, and 0 when it is hidden. Its callers still need wiring up wherever the minimum size is set. I'll put the two new numbers, 40 for the frame and 150 for the least grid, in named constants near kMaxHeaderWidth.

Edge cases: a very narrow work area can make room negative or smaller than the least widths. The tool bar cap never drops below 120. For the check boxes, the result depends on how fitCaptionWidth treats a room below its least, which I need to check. A test should load repeated, long texts in each theme, show the preview, and assert with expectCaptionsWhole that every visible button and check box either holds its caption or ends in "…" with the full text in its hint. It should also check the form still fits the work area.